The test sources don't follow the project's formatting rules. The shared "../core/core_test_support.h" include sits in the middle of the other includes instead of first, and short one-line member functions like cleanup() are squeezed onto a single line. Bring this uncaught-error test file into line with the formatter's output, with no change in behaviour.

In this uncaught-error test file, the relative include of "../core/core_test_support.h" comes after "app/guarded_application.h" and "app/guarded_zone.h". cleanup(), which only calls setUncaughtErrorSink({}), is written as a single-line body. The sibling test files have the same drift: relative includes mixed in with the rest, one-line accessors like container(), namespace braces on their own line, and hand-wrapped calls. The files do not match the formatter's output. I'm applying the formatter's layout rather than hand-ordering the includes by meaning. That way a later formatter pass won't churn these files again. Under that layout the relative path sorts first, and member function bodies go on their own lines.

Nothing about behaviour changes here. The sink set up in init and cleared in cleanup works the same way. The include order probably doesn't matter, because each header should stand on its own. The checks are that the test still builds, and that running the formatter over the file afterwards produces no further changes.